Element kinds, a signal's number kind and its byte order are plain ints throughout the model, so any integer can slip in and comparisons against bare 0 and 1 say nothing. The code should use named types for these. Also, a failed load should not go unnoticed when a caller drops its result.

Today CDecodedKey::m_nKind is a plain int defaulting to kKindNone. The element base class is moving to the EElementKind enum, now backed by uint8_t, for its m_nKind, and GetKind() will return EElementKind. So the decoded key should hold the same type. Otherwise every assignment from GetKind() goes back through int, and comparisons lose the typing the enum is meant to add. I keep the default kKindNone. Anything that builds a key from a raw int, probably when decoding a packed m_nKey, will need an explicit cast, and that needs a look.

CDBCFileOperate::Load returns 1 on a full read and 0 on failure, and nothing stops a caller from ignoring that. Marking it [[nodiscard]] turns an ignored result into a compiler warning. The signature wraps but keeps its default progress argument. Callers that drop the result on purpose, perhaps in tests, will need to check it or cast it to void. A test should keep covering load success and failure, and the build should stay free of warnings.